The depth search in `Search::sphere_scan`, which finds where a bead's chirp best fits a crop, is written inline in that one method. It scans depths at a held radius and index and keeps the two deepest minima. Other scans probably need the same depth estimate, and the only way to get it today is to copy the loop. The scan should be something any caller can use: pass a crop, its weights, a particle kind, a model at a given radius and index, and a depth range, and get back the best depths. The results of `sphere_scan` must not change.

Right now `sphere_scan` sets up a `ModelParams` bead from the candidate's position, wavelength, crop size, medium, polarization and the middle index. It keeps the middle radius in a local `a` and the index in a local `index`. It then walks 33 evenly spaced depths from `zlo` to `zhi`. At each depth it sets `bead.r` to the smaller of `a` and 0.99 times the depth, so the bead never pokes through the focal plane, and records `chirp_chi2`. A point counts as a minimum when neither neighbour is strictly lower. The minima are stored as (chi², z) pairs, sorted, and cut to at most two. Two are kept because a near, large bead's scattering varies across the crop and can move the deepest one.

None of this depends on `Search` state beyond its arguments, so it can become a free function beside `chirp_chi2`. It takes the crop, the weights, m, n, the particle kind, a `ModelParams`, and the depth range. I pass the params by value and read the held radius from `p.r` at entry. That keeps the call short, and the caller sets radius and index the same way it sets everything else on the model. A separate radius argument would be the other route, but it would duplicate a field the struct already carries. The loop is copied over unchanged: same count, same clamp, same neighbour test with strict `<`, same sort and trim. That way `sphere_scan` gets the same minima as before.

In `sphere_scan`, the locals `a` and `index` go away. `bead.index` takes `o_.index` directly, and `bead.r` is set to the middle of `alo` and `ahi` before the call. One difference needs checking. The inline loop left `bead.z` at `zhi` and `bead.r` clamped against it. Now the bead is copied into the function, so afterwards `bead.r` is the unclamped middle radius and `bead.z` is whatever it was before. I need to read the grid code that follows and confirm it sets z, r and index on each cell before any use, and that nothing still reads `a` or `index`. The compiler will catch the missing locals, but it will not catch a stale `bead.z`.

On edge cases: the global minimum always passes the neighbour test, so the result has at least one entry for finite chi². Equal neighbours both count, because only a strictly lower neighbour disqualifies a point, and that is unchanged. A NaN from `chirp_chi2` would make the comparisons false and let that depth through as a minimum. That was already true of the inline loop, and I am not changing it here. If `zlo` is close to zero, the clamp shrinks the radius at shallow depths, exactly as before.

I add `<algorithm>` only if `std::min` and `std::sort` are not already included, and they probably are, since the inline code used both. Making the function static or leaving it in an anonymous namespace depends on how `chirp_chi2` is declared, and I will match that. Any second caller, for another particle kind or scan, can now call it with its own held radius and index.

A test should pin down that the function returns the same pairs the inline loop produced for a fixed synthetic crop. It should also check that at most two pairs come back, sorted by chi² ascending, with depths on the 33-point grid inside [zlo, zhi]. A case with `zlo` small enough to trigger the 0.99·z clamp would check that the radius is limited but not changed for the caller. An end-to-end `sphere_scan` result on a known crop should stay the same.